The code that turns a 32-bit IPv4 address into its four octets, most significant first, is written out by hand in several places. Two examples are the rig loader and the address formatter. Each copy is another chance to get the shifts or the order wrong. We want one shared way to do it, so that every caller splits addresses the same way.

Right now LoadRig reads a device line of the form TYPE MAC IP [EXTRA]. It then builds an Ipv4Bytes by hand from ip shifted right by 24, 16, 8 and 0, each cast to uint8_t, and passes that to MakeSimDevice. FormatIpv4 in the transport settings does the same split, using shifts and masks inside its snprintf call. That is two copies of one small piece of logic. I am moving the split into a transport helper, Ipv4Octets, which returns a std::array<uint8_t, 4> with the high byte first. Both call sites will use it.

Here I include transport/Ipv4Octets.h and pass Ipv4Octets(ip) straight to MakeSimDevice. This probably relies on Ipv4Bytes being, or being constructible from, that array type, and I still need to check that. The order must stay high-to-low so that rig files load with the same addresses as before. A test should check that a rig line with a known dotted address gives a device whose bytes match, and that FormatIpv4 still prints a value such as 192.168.1.5 unchanged.